Rules written as regular expressions are slow: every request that reaches one runs the full expression, even though most addresses cannot match it. Those addresses should be turned away cheaply before the expression runs, without changing which requests the rules match.

Today `FilterEngine` compiles a rule's expression the first time it is needed. It caches the result in `m_regexes`, a `QHash` from `quint32` to `QRegularExpression` guarded by `m_regexLock`. Every check then runs the whole expression. I want each cache entry to also hold the longest literal that every match must contain, so a plain substring search can reject most addresses first. I will keep that pairing private to the source file. The header only forward-declares the nested struct and stores it through `std::unique_ptr` in a `std::unordered_map`, so the `QHash` include goes.

Because the struct is incomplete in the header, the implicit destructor may not compile wherever the header is included. I need to check whether `FilterEngine`'s destructor must be defined out of line.

Extracting the literal must be conservative. It gives up on any `|`, and it breaks runs at classes, groups, escaped letters and digits, and `.`, `+`, `^`, `$`. It drops the character before `?`, `*` or `{`. I should also check that no expression is compiled case-insensitively, since a case-sensitive literal search would then wrongly reject matches. Tests should show that alternations, optional characters and escaped punctuation still match, and that addresses lacking the literal are rejected.